The util, memory and serialiser layers keep their state in loose file-scope globals, and the tests reach into that state through free test-only functions: QkUtilInitCount, QkUtilClassFactories, QkSerialiseTotal, QkMemGetSelector and QkMemSystemBucket. This puts test hooks into the public surface. Ownership of the state is also hard to follow. I want each layer's state owned by one object per layer. The tests should read that state through test-access types kept with the test helpers, not through free functions. The public QkMem*, QkUtil* and QkSerialise* entry points should keep working as they do now.

Today the util layer keeps g_initCount and g_factories in an anonymous namespace. QkUtilInit bumps the count and only the first call reads NumMemBuckets and NumClassFactories. QkUtilTerminate returns early when the count is already zero or is still positive after the decrement. The memory layer holds g_system in placement-new storage, plus g_selector and g_table, and every bucket call checks g_table before forwarding. The tests see this state only through free functions declared in the util access header and in a separate mem buckets access header. That is why those functions exist at all.

I plan to gather each layer's globals into a class with a Shared() accessor. For the util layer that is QkUtilLayer, holding initCount_ and factories_, with Init and Terminate as members. Its Shared() returns a function-local static. The memory layer becomes QkMemLayer, holding system_, selector_ and table_. Its Shared() returns a namespace-scope g_layer. That object must stay trivially constructible, because the old comment says nothing here runs in a static constructor, so I keep the placement-new storage for the system bucket. The serialiser gets the same treatment with QkSerialiser and total_. I could keep the free getters and simply move them behind an ifdef, but a friend struct in the test tree reads private members directly and leaves nothing extra in the shipping headers. QkUtilLayerTestAccess and QkSerialiserTestAccess replace the three declarations in the util access header.

The selector and the system bucket are not test-only. QkMemRealloc and the bucket code need them. So QkMemLayer exposes Selector() and System() as plain const accessors, and the tests call QkMemLayer::Shared().Selector() and System() directly. The mem buckets access header then has no purpose, and both test files drop its include. QkMemInstall, QkMemInit, QkMemShutdown and QkMemSetSelector stay as thin wrappers over the shared layer, so existing callers do not change. QkMemGetSelector and QkMemSystemBucket go away. I still need to grep the rest of the module for callers of those two and move them to the accessors. Inside the memory file, a small table() helper replaces each g_table check, and QkMemRealloc takes one const reference to the layer.

Behaviour has to stay identical. The count still saturates at zero, so an extra QkUtilTerminate changes nothing. The shutdown order in Shutdown stays the same: destroy all buckets, clear the table and selector, release the table, clear the manager record, then destroy the system bucket. When no selector is set, QkMemRealloc still falls back to the system bucket. A null FindBucket result also still lands in the system bucket.

The test edits are mechanical. The TearDown loops in both fixtures spin on QkUtilLayerTestAccess::InitCount(). TwoInitsNeedTwoTerminates checks the selector and factories after one terminate and after both, checks that System() is null, and checks that a third terminate leaves the count at 0. The settings test reads capacity 5 and count 0 through ClassFactories(). The defaults test expects capacity 192, creates bucket 7, and fails to create bucket 8. The serialise tests compare QkSerialiserTestAccess::Total() with each case's expected total, 12 bytes in the stride read test and 0 when the file cannot open. In the bucket tests, FindBucket still reports the inner bucket, GetCurrentBucket falls back to System() after its bucket is destroyed, and moving a block out of System() still fails.

These tests already pin the behaviour, so passing them unchanged in meaning shows the refactor kept everything. The one thing they cannot show is that no static constructor runs. I will confirm by reading QkMemLayer's definition: its members should be plain pointers with default member initialisers to null and no user-written constructor.